The Word rendering of the technical report can only be started as one whole. Setting up the word processor and the new document for the title page is buried inside the print routine, so neither tests nor other callers can open a report document on its own and check how it was prepared. Also, asking for empty paragraphs before any paragraph exists dereferences a missing current paragraph. The document setup should be reachable by itself, and empty paragraphs should work even when the document has no current paragraph yet.

Right now stampaWord does the document setup inside its try block. It resets altretabellerete, creates the application, makes it visible, adds a document named "relazione" and types three returns. Then it sets A4 paper (PaperSize 7), line spacing 12, the border distances, and Century Gothic bold at 24, before it calls scriviSezioni and passataFinale. None of that setup can be run alone. Separately, paragrafiVuoti writes through f.paragrafo with no check, so calling it before nuovoParagrafo has made a current paragraph fails.

I'll move the setup, exactly as it is, into its own function apriRelazione(frontespizio&), declared in the header next to stampaWord with a comment on what it prepares. stampaWord will call it inside the same try, so any exception it throws still lands in the existing catch, and the ConsegnaAllaFine guard still covers it. I'll also make that guard const, since nothing changes it. I'm extracting rather than parameterizing stampaWord because the steps after setup, the sections and the final pass, stay as they are, and a test only needs the setup. In paragrafiVuoti I'll create a paragraph with nuovoParagrafo when f.paragrafo is null. That is the same way a current paragraph normally appears, so I'm not inventing a different default.

Tests should check that apriRelazione leaves a document with the three empty paragraphs and the listed page and font settings, and that altretabellerete is zero afterwards. They should also check that paragrafiVuoti on a fresh document adds n paragraphs without crashing. The full report path through stampaWord should probably be checked again to make sure its output is unchanged.